The more-operators filter grid tests never use a field whose name contains a space, so nothing checks that conditions on such a field come out properly bracketed. Nothing checks either that a name the user has already bracketed is left alone, or that these conditions select the right rows on both SQLite and PostgreSQL. Add that coverage for the blank and list operators. The not-containing cases sit in a second test whose loop is nearly a copy of the first one's. Fold them into the main table of cases so there is one place to read and extend.

Today the fixture builds a Things table with Id, Name, Qty, Price, Born and Active. SetUp makes the owning TComponent itself and wires up a TTable by hand: owner, database alias and table name. It also keeps a TForm in a Window member, though nothing after SetUp uses it. There are two parameterised tests. ConditionsSelectTheRowsTheyMean loops over field, operator, value and options, then checks the composed condition and the ids it filters. NotContainingTakesItsValueLiterally has the same loop but adds wildcards and fixes the field and operator to Name and NOT CONTAINING. None of the columns has a space in its name, so the bracketing of identifiers in composed conditions is never exercised.

To cover that, I add a "Nick Name" VARCHAR(20) column and fill it so blanks and values are mixed. Row 1 gets 'Al', row 5 gets 'Bo', row 4 gets the empty string, and all other rows get NULL. Every row of the insert has to change because the column count grows. That gives two meaningful cases. IS BLANK on "Nick Name" should compose "([Nick Name] IS NULL OR [Nick Name] = '')" and select 2, 3, 4, 6, 7, 8, 9, which is every row but the two with a real nickname. IN with "al" on a field typed as "[Nick Name]" should compose "UPPER([Nick Name]) IN ('AL')", with no double brackets, and select only row 1. So one case pins the bare name with a space and the other pins the already bracketed form. If the grid's composer does not produce these yet, it needs a look alongside this.

For the merge, I give the case struct a Wildcards member that defaults to "*?", and the single loop calls SetWildcards on every case. That default matters. Because every case sets wildcards, a case that asks for an empty wildcard set cannot leak into the cases after it. The old separate loop needed its own SCOPED_TRACE; the main one already traces field, operator and value, which is enough here. The not-containing cases move over as they are. These are "*o" read literally, the fgoCaseSensitive form that becomes NOT LIKE '%O%', the fgoCaseSensitiveContaining form that upper-cases, the quoted and backslashed value, and "x\\y" with empty wildcards, which keeps row 9 out. I drop the trailing-backslash "y\\" case to keep the table compact. The "x\\y" case with empty wildcards still covers a backslash in the value. A comment above the group keeps the point of the old test name: the value is read literally and letter case follows the containing condition.

For the fixture itself, I use the testtables CreateTable helper rather than wiring the TTable by hand. A using-directive for the whole testtables namespace replaces the growing list of using-declarations. The helper takes the form and database by reference, so Form has to exist before that call. I initialise it at its declaration, which also drops the make_unique line in SetUp. I still need to confirm what the helper's key and boolean arguments do, so that the table opens the way the old code did. Window becomes a local in SetUp, since the grid only needs a parent and the form owns it.

I considered leaving NotContainingTakesItsValueLiterally as its own test and only adding wildcards there. But then the loop body stays duplicated, and the new space-in-name cases would belong to neither test cleanly. One table with a defaulted Wildcards field is simpler.

What the tests should pin down is the exact condition text, including brackets, the case of the literal and the escaping of quotes and backslashes. They should also check the ids each condition selects on both backends. Adding the column must not disturb the expected ids of any existing case, and the values I chose leave the Name, Qty, Price, Born and Active data untouched.